The two signed decimal readings of a number, two's complement and sign-magnitude, repeat the same steps almost line for line. Each packs the bits, checks the top bit, falls back to the unsigned text when it is clear, writes a leading minus and prints the magnitude. Only the step that turns the packed bits into a magnitude differs. I want both readings to share that common outline so each one states only its own magnitude rule. The printed text must not change, and a further signed format should not need yet another copy of the outline.

Today `twos_complement_string` and `int_sign_magnitude_string` both pack `view<BIT_SOURCE>()` into a `PACKED` and call `top_bit`. If the top bit is clear they return `udecimal_string()`. Otherwise they change `p` in place, write '-' into `s_result[0]` and call `put_decimal` at `s_result + 1`. Two's complement inverts every word with a carry of one and then masks the top word to `m_width % 64` bits when the width is not a multiple of 64. Sign-magnitude clears bit `(m_width - 1) % 64` in word `(m_width - 1) / 64`. Everything else in the two functions is the same.

I will add a small template helper in the file's anonymous namespace, next to `put_radix_digits`. It takes the `BIT_SOURCE` and a callable that turns `PACKED&` plus a width into the magnitude. It packs once, and when the top bit is set it calls the callable and writes the minus. Then it runs `put_decimal` into `s_result` after the sign, or from its start, and returns `s_result`. A template parameter for the callable keeps the lambdas inlined, with no `std::function` cost. A flag choosing between the two rules would be the other option, but it would put both rules into one body and would not extend to a third format.

There are two differences to check. First, in the positive case the helper calls `put_decimal` on the already packed bits instead of going through `udecimal_string()`. That saves a second pack. It should give the same text if `udecimal_string` does the same pack-and-print, which I still need to confirm. Second, the lambdas use `s.width` from the view instead of `m_width`. I need to make sure the `BIT_SOURCE` view reports the number's width. If it does not, the mask and the sign-bit position would shift.

Tests should fix the output at the edges for both formats. That means widths of exactly 64 and 128, where no mask is applied, and widths just off those, such as 1, 63 and 65. They should cover a zero value, a value with only the sign bit set (the most negative value in two's complement, and negative zero in sign-magnitude) and an all-ones value. They should also check that a value with the top bit clear prints exactly like `udecimal_string()`.